Merging two copies of a diary cannot tell which copy changed a day last, or whether one copy's text grew out of the other's, because writing a row leaves no per-day record behind. Every write of a day's entry (adding it, changing its text, deleting it) should keep that day's change record current, in the same transaction as the row, so the two never disagree. A merge also needs to go through each date's entry as it lies in the file, without opening sealed texts, to skip the days both copies store alike.

Today `Writer` prepares its insert, update and delete statements once and runs them per row. `add` returns the last insert rowid, `setText` updates only when the row still has the given date and reports zero changed rows otherwise, and `remove` simply deletes. None of them touches any record of the day. A day's entry is its date's first row, and a date can hold more rows, so only a change that alters which text is first, or what that first text is, should change the day's record.

For `add` I check before the insert whether the date already has a first row. If it has none, the new row becomes the entry: I read the day's current record, insert, and record a change from an absent text to the digest of the new text. A second row of a known date records nothing. For `setText` and `remove` I need the state before the write. A helper checks that the row is its date's first, takes the current record, and when there is no record it also takes the digest of the old text. Reading that old text can fail, because the row may be damaged, planted, or sealed without a key here, so that case yields "not known" and is not allowed to raise an error.

`remove` has to read the row's date before deleting it. Afterwards the day's next row, if any, is its entry, so I record the day from its first row as it is now. If that row is there but cannot be read, the day is present with no digest, not deleted. In `setText`, when the date check matches no row, I return before recording and before committing, so nothing is written.

The row and the record must land together. Making callers always hold a transaction would burden the record source, which writes single rows. Always opening one here would clash with import and merge, which already hold one, because SQLite transactions do not nest. So I look at `sqlite3_get_autocommit` and open a `Diary::Transaction` of my own only when the connection is in autocommit. The `ChangeRecord::Keeper` is built lazily at the first change, so a writer that never changes a first row never builds one. The three new lookups (first row of a date, date of a row, first stored row of a date) get cached statements like the others. `resealAll` must also gather each day's digests under both the old key and the new one; probably the keeper's stored hashes need redoing there, and that needs checking.

For merge I add `forEachFirstOfDate`. It walks the rows by date, skips rows whose date is not text, and visits only the first row of each date. It hands over the value as it lies in the file: sealed bytes, clear text, or an empty value marked null. It opens nothing. I call `getText` before `getBytes` so the count is taken from the text.

Tests should pin down the following. Adding a second row to a date leaves the day's record alone. Editing a non-first row records nothing. Removing a day's only row records it as deleted, and removing the first of two records the second row's digest. A date mismatch in `setText` writes no record. Rolling back the caller's transaction undoes both the row and the record. `forEachFirstOfDate` yields exactly one row per date, in date order, with the raw stored bytes.